The transmit pump reaches file sending through two separate handles that the console hands out: one for the binary transfer and one for the text file send. Each is a small interface that the transfer objects implement directly. This leaks transfer internals into the pump and spreads the pump's view of "what files are being sent" across two objects. The pump should instead see one thing that answers every question it asks about file senders, binary and text alike. Test doubles would then only need to stand in for that single thing.

Today FileTransfers returns a BinaryPumpSource& from binaryPump() and a TextFilePumpSource& from textFilePump(). Those are just *binary_ and *text_, because BinaryTransfer and TextFileSend implement those interfaces. The pump then calls holdsPump, dataPhaseActive and pumpPass on the binary transfer, and sendActive and pumpPass on the text file send. The test double IdleTransfers has to inherit both interfaces, and their method names collide, with sendActive meaning something different on each side.

I plan to add one FileSenders interface with distinct names: binaryHoldsPump, binaryDataPhase, binaryPass, binarySendActive, textFileSendActive and textFilePass. FileTransfers will implement it publicly and forward each call to binary_ or text_. The pump will hold a FileSenders& and call those methods. BinaryTransfer and TextFileSend then stop deriving from pump interfaces, and the PumpSources header can go. I considered keeping the two accessors and only renaming them, but that would still expose the transfer objects to the pump, and a single interface is easier to fake.

I am also reworking what BinaryTransfer receives. The echo counter becomes its own constructor argument, since the sender counts what it sends there, and it leaves the context. The clock and throughput are bundled into a TransferTiming that FileTransfers owns. The timing_ member must be declared before binary_ so that it outlives the transfer, which holds a reference to it. The forwarding calls have to keep the pump's order of binary first, then text file. IdleTransfers needs updating to the new names. Tests should check that the pump calls binaryPass and textFilePass at the right steps, and that the view reports binaryHold and textFileActive correctly from the FileSenders answers.